When asset folders are merged into the install, whatever already sits at a destination name, or odd entries in the source, can be trusted too much. A symlink, hard link or special file planted there may be followed, written through or block the merge. Each copied asset should end up as a plain file of its own, files outside stay untouched, and planted source entries are skipped.

merge_asset_dir copies what differs from a source folder into a destination and already filters to files only. I think the checks and the copy probably follow links. A destination name that is a symlink or hard link to something outside the tree could then be written through, changing that outside file. A FIFO at either end could stall the merge when it is opened for reading or writing. The fix is to look at entries with symlink_status rather than status. Source entries that are not regular files get skipped. The destination is replaced instead of being opened and truncated, most likely by writing alongside it and renaming over the name. That cuts the hard-link alias without touching the shared inode, and it never opens a planted destination at all. A hard link in the source is different: it really is a regular file, so copying its contents is fine.

The test should loop over every planted kind from the shared planted helper, which the installer and launch tests use too. It plants each kind at the existing destination name and at a separate source name, then runs the merge with its boolean argument set to true. The outside file must still read "keep", and the destination name must be a regular file by symlink_status holding "new-a". The planted source name must not appear in the destination, except in the hard-link case.